When the boss key is already held by another program, the timer quietly ends up with no boss key, and nobody is told. Where there is neither a tray nor a boss key, "hiding" only minimises the window. Anyone can then restore it from the task bar or window list without the password, which defeats the password protection. The toolbar and menu icons should also stay sharp on HiDPI screens. The startup message should say the key is taken and suggest a different key or binding `TikkoTimer --toggle`, and every way of restoring the window should ask for the password.

Right now FormCreate builds the DesktopIntegration with createPlatform() and calls InstallBossKeyHook. If the grab fails because another program owns the key, nothing reports it. On the minimise-only path the integration doesn't treat the window as hidden. A restore from the task bar goes straight through QWidget, and the main window never tells the integration that its state changed. The icons come from a local resourceIcon helper that loads just the plain ".png". Qt only picks up the "@2x" file on its own when the program starts on a HiDPI screen.

I'm keeping the password logic in the integration. It already gains bossKeyTaken, bossKeyTakenMessage and WindowStateChanged, and the minimised fallback now counts as hidden. What the form has to add is a changeEvent override. It calls QWidget::changeEvent first, and on QEvent::WindowStateChange it forwards to desktop_->WindowStateChanged(). The guard matters: changeEvent can arrive before FormCreate has created desktop_, and also after the final close, so I check desktop_ and !finalClosed_. I could filter events on the window from inside the integration instead. But an override on the form is simpler and keeps the ordering plain. For the taken key, after InstallBossKeyHook I write bossKeyTakenMessage to stderr with a trailing newline using std::fputs, which needs <cstdio>. A message box at startup would block hidden starts, and the settings hint already covers the interactive case.

Tests need to control whether the key is taken and whether a tray exists, so FormCreate gets an overload that takes a std::unique_ptr<Platform>. The plain FormCreate() passes createPlatform() to it, which keeps the existing callers unchanged. The header needs the overload and the changeEvent declaration, which still needs a look. I'm dropping resourceIcon in favour of the shared artIcon from the window-look code, which also adds the "@2x" file when it exists. The action list and the buttons then load icons the same way as the command buttons.

Tests should pin down a few things. A window minimised without a tray or boss key reports hidden(). Restoring it through the menu, through --toggle or through the window manager asks for the password. A window-manager restore is pushed back to minimised until the password is given. A wrong password leaves the window minimised. They should also check that a taken key makes bossKeyTaken() true, with the message mentioning --toggle.